Reading back a changed-records exchange file gives no way to print the members it holds or the errors it refused. Users want to print the member list with every field the rows carry. They also want to print the refusals in the layout of the system list "FOUTEN IN IMPORTBESTAND", showing RECORD_ID, NAAM and FOUT. That way they can check an exchange before or after it is processed.

The exchange namespace currently reads a file into MemberRecord rows and Refusal entries, and it can mark all pending changes handled. Nothing turns either of those into a table the report code can print. Each MemberRecord carries its own set of columns. Files from another installation may not give every row the same fields, so I build the column names as the union across all rows, in the order they first appear. Each row then fills every column through value(), so a field a row lacks probably comes out as an empty variant. I considered taking the first row's columns as the whole set. That would silently drop fields that only later rows have, so I reject it.

For refusals, the FOUT column joins the field and the description with ": ". When the refusal has no field, FOUT holds only the description, so no dangling prefix appears. The header needs a TableRecords forward declaration and the list name as a constant, and callers still need wiring. Tests should cover rows with differing columns and a refusal with no field.